The main window's two sliders, compression percent and audio bitrate, respond to nothing. Moving the percent slider should retarget the queued files. Moving the bitrate slider should show a bitrate legend while the slider is held, and should follow the chosen bitrate both during a drag and once the value is committed. At present the sliders are inert controls.

Today rt::Slider is a plain horizontal QSlider with a value tip. It gives no signal that separates a user's drag from a committed value, and it does not report mouse press and release. Form1 declares no slider handlers. So there is nowhere to hang the behaviour of the classic Scroll, Change, MouseDown and MouseUp events. I add those four signals to rt::Slider. scrolled() fires only for user moves, which I detect by comparing sliderPosition() with value() in actionTriggered. changed() fires at once for a change made without dragging and at release for a drag, so a program's setValue still commits. Form1 then gets Slider1_Scroll, Slider1_Change, Slider1_MouseDown and Slider1_MouseUp, each taking the index of the slider (0 for percent, 1 for bitrate), in the control-array style.

The legend needs a picture box, Picture3, and a label array, Label19, built by createBitrateLegend and wired by connectSliders. FollowAudioBitrate takes a Dragging or Committed look so the legend can tell a drag from a settled value. FollowTargetPercent feeds RetargetQueue. Tests should pin down that a programmatic setValue emits changed() but not scrolled(), that a drag emits changed() only once, at release, and that the legend appears on mouse down and hides on mouse up.